The dictionary header and its source file do not follow the project's formatting conventions. The includes are not in sorted order, and the `Dict` category constants, the `EditableCategories` initializer and the `NameSql` return statement are wrapped by hand, so they do not match what the formatter produces. Bring these files in line with the formatter's output so that later edits produce clean, meaningful diffs. Behavior must not change.

The header includes `core/db/database.h` before `core/base/result.h`, which is not alphabetical. The `Dict` namespace packs its category numbers into a constexpr declaration whose line breaks do not match what the formatter would emit. In the source file, `EditableCategories` places its first four entries two per line in an aligned, column-like layout. `NameSql` chains `.arg(dlb).arg(column)` on one long line. All of this is purely cosmetic. It is still worth fixing, because anyone who runs the formatter on these files gets unrelated churn mixed into their real change.

I'll reorder the two includes and reflow the code the way the formatter does. The constants get refilled to the column limit, the category list goes one entry per line, and the `.arg` calls break onto their own lines. I must keep every constant value exactly as it is: Sex=1 through RosterMark=99, including the gaps such as 10, 12 and 99. Reordering two independent headers should be harmless, though I'll check that neither relies on the other being included first. No logic changes, so a rebuild plus the existing tests is enough. The SQL string from `NameSql` must stay identical.